The board's end-to-end tests each carry their own private helpers for reading the board's store and for running raw SQL against it behind the program's back. Each helper repeats the SQLite-or-PostgreSQL switch. Other test files that need to inspect or tamper with the store would have to copy this again. I want one shared way, usable from any test, to list every stored row and to run a statement on whichever store a board directory uses.

Today the board test file has a Stored helper that queries PostgreSQL directly when the directory has a database_url and otherwise reads ReadRows over the SQLite file. Its ExecuteOnStore opens SQLite itself or calls QueryColumn. Both helpers sit inside that test file's anonymous namespace, so nothing else can reuse them. I'll move the work into the shared helper file next to ReadRows. BoardRows returns every row in key order, and ExecuteOnBoardStore returns false when the store rejects the statement. Stored can then just filter BoardRows by date.

Returning full rows from PostgreSQL needs both the date and caldata columns, and QueryColumn only yields the first column. So pg_test_server gains QueryRows, and QueryColumn is rebuilt on top of it. A Null "Date" should not happen under the unique key, so I fall back to an empty string for it. A Null caldata stays nullopt, matching what ReadRows gives. The header only forward-declares BoardDirectory. The PostgreSQL include stays behind CALENDAR_TEST_WITH_POSTGRESQL. The existing tests, the bogus-row inserts and the duplicate-key rejection, should still pass on both backends.